The device_remove_edited scenario only checks that "Yes" keeps an edited object after the device removes it. The other choice, "No", is never exercised. Extend the scenario so that "No" is also covered, and confirm that it closes the edit window.

Today the scenario ends once OK has added the kept object and the first window has closed. It logs that and stops, so the "No" answer in the removal prompt gets no coverage. I want to keep it in the same scenario rather than add a new one, because the setup is already there: a map, a device with a control port, and helpers such as openWindow, retype, tellDevice, messageBox and pressBoxButton. The follow-on steps are to open a second window on object 2, edit its name to "lost", tell the device "remove 2", wait for the "obj2 was removed" box, press "No", and check that g_windows[1] is no longer open.

One edge case is timing. The remove must only be sent after shows() confirms the edit took, otherwise the window might not count as edited and no question would be asked. The header comment describing device_remove_edited also needs a line saying that "No" closes the second window. The test should pin down both the exact message text and that the window closes.